User-facing messages misspell "occurred" as "occured". The GPS upload form shows "A communication error occured." when a receiver stays silent. Sailors see these texts, and they should be spelled correctly. The test that checks the silent-receiver message should expect the corrected wording.

The test ASilentReceiverLeavesOnlyClose opens TFormGPSUpload and waits until GPSInfo()->ImageError() is visible. It then compares LabelGPSInfo()->text() with the exact string "A communication error occured.", so it pins down the typo. The text probably comes from a shared error-to-text path for NavMsgErrorNotResponding, because the transfer-page test expects the same sentence. Fixing that source string changes what both tests see, and each exact-match expectation has to move to "occurred" with it. Matching only a substring would loosen the check, and I don't want that.

Other messages have the same misspelling, such as "An error has occured…" in the GPS error texts and the socket error text, so those sources and their tests probably need the same fix. After the edit, a search for "occured" should turn up nothing. The enabled states of Next, Prev and Close stay as they are.